The OurAirports import takes lines whose values the airport table cannot hold the way the airport editor would. Examples are a coordinate that lands on a pole or off the globe, or a runway length out of range. Such airports cannot be saved again. Those lines should be refused and reported by file, line and airport. The rest should still be imported. The command-line tool's exit status should tell a clean import from one with refused lines.

Today the Summary in this header counts read, added and updated lines. It keeps a map of skip reasons and a `malformed` list of "airports.csv line N: ..." strings. Nothing separates a line that was refused for a bad value from one the table simply does not take, and nothing says whether the run was clean. Runway width is kept as text, so an unusable width goes straight in. I want a `rejected` count for refused airport lines. I also want `rejectedLines` covering every file, with the airport ident when known, and `notes` for lines taken without a value, such as a width. A `clean()` check should be true only when at least one airport line was read and nothing was refused. The doc comment on import should say refused lines are reported and the others imported.

Reusing the editor's limits, rather than some separate bound, keeps imported airports editable. Coordinates need care: a value that rounds onto 90 or 180 degrees must be refused too. A refused runway line drops out of the longest-runway choice. The tool then returns 0 when clean, 3 when lines were refused, and 1 when nothing was read. Tests should pin down those exit codes and the reported text of a refused line.